When a writable opening walks the topic items and meets storage damage, such as a chain that loops or a block that turns out to be free, the opening simply fails. Later read-only openings then report a stale count of unshown topics. Such damage should count as a damaged topic order: the user is offered the repair, and the repair recovers and stores what lies before the damage. Also, if storing the lost-topic count fails, the in-memory options must not look as though that count was stored.

Right now LoadLegacyOrRepair treats only ETopicListCorrupt from LegacyWalk as a corrupt order. The block-file errors EBlockFileCorrupted and EBlockIsFreeCorrupted pass straight through, so the opening fails before any repair is offered. In the protected-copy case, where a wiped item block sits next to a free block, the writable opening never stores a tree. Every later read-only opening keeps telling five lost topics. The fix is to catch those two errors during the walk, log "Listing of the topic items failed", and set corrupt so the normal ask-and-repair path runs. EUnreadableRecord is different: a record that holds no item is already told where it is read. I catch and rethrow it ahead of the block-file handlers so it is never swallowed as order damage.

Turning these errors into a repair is not enough, because RepairOrder lists through the store too and would hit the same damaged link again. So right before RepairOrder I call store_->CutDamagedLinks() and log how many links were cut. The repair then lists and writes what lies before the damage instead of failing on the free block. That also seems the better choice over teaching the repair itself to skip bad blocks.

SaveLostTopicCount sets LostTopics and TopicsBefore and then saves. If the save throws, the new values stay in memory, and a later keep of the count after the repair could take them as already kept. I read both old values first, restore them on any exception, and rethrow. The damage test should pin down that the writable opening no longer fails, that kTopics - 1 topics are shown, and that UnshownMessage(1) is told on the first opening and on every later one.